Today the only way to learn the current download limit held in the ProcessManager/MaxDownloads setting is to construct a download manager. Other code needs to read that same limit without building one, and it should come out exactly as the manager would read it.

The parameterless DownloadManagerCore constructor delegates to the int overload. It gets its limit by reading ProcessSetting("MaxDownloads") with "5" as the default and passing the text through MaxDownloadsFromText. That function gives std::max(1, LeadingWholeNumber(text, 5)), so the result is at least 1. The chain of calls is written inline, so any other code wanting the stored limit would have to repeat it. A repeated copy could drift in its key or its default.

I'll lift the chain into a free function, StoredMaxDownloads, declared in the header beside MaxDownloadsFromText in namespace LWProcessManager. The constructor will delegate through it. Behaviour does not change: the key, the "5" default and the clamp to 1 stay as they are. Calling MaxDownloadsFromText directly would still leave each caller to supply the key and the default, which is the part that drifts. A test should set MaxDownloads to plain, non-numeric and zero values. It should check that StoredMaxDownloads agrees with the limit a default-constructed manager uses.